When a pool accepts our login and then drops the connection straight away (a kicked worker, an overloaded pool or proxy, a stream that goes bad at once), the miner reconnects immediately, over and over, with no pause. That hammers the pool, floods the log and can get us banned. Reconnects after such short-lived sessions should wait, and the wait should grow when it keeps happening, up to a sensible ceiling. Once a session lasts, the waits should start over. The behaviour must also be testable without tests really sleeping for minutes.

Today the connection loop only pauses when `backoff_` is set, and that happens after a full round of failed hosts or after a refused login. When `readPass` sees the socket close, it logs, calls `_disconnect`, records the reason, and calls `hostFailed` only if the session was never authorised. A pool that authorises us and then hangs up is therefore treated as healthy. `connectPass` finds no backoff and connects again at once, forever. The silence timeout path is similar, except that it never calls `hostFailed` at all, even for an unauthorised session.

The clean signal is how long the session lived. I'll record a session start in `_connect`, next to `lastActivity_`. Then `_disconnect` can measure the session length and decide whether the next attempt must wait. Doing it in `_disconnect` catches every way a session ends: a close, a NUL byte, an overlong line, a timeout, or a later teardown. I'll only count it when a session really existed, judged by whether `curl_` was still set under `writeMutex_`. That way a second teardown, or one after a failed connect, doesn't count as a short session. The rule goes in a small `ReconnectBackoff` holder. A session shorter than `reconnectDelay` increments a count and sets `backoff_`. A session that lasted the delay resets the count. The wait is the delay doubled per short session beyond the first, capped by a new `reconnectCap` defaulting to 300000 ms. The doubling loop stops once it reaches the cap, and the count itself is clamped at 64, so nothing can overflow. I prefer this to simply reusing the fixed `reconnectDelay`. A fixed ten seconds still means several connections a minute, indefinitely, against a pool that is plainly rejecting us.

I'll also fold the close and timeout handling into one `sessionLost` helper. That gives the timeout path the same `hostFailed` treatment for unauthorised sessions. This is a small behaviour change, but it removes an inconsistency rather than adding one.

Testing this honestly needs control over time. Sessions are measured in seconds and waits grow to minutes. So `StratumTimings` gains a `now` function, defaulting to the steady clock, and an optional `sleep`. Every use of `steady_clock::now()` in the loop moves to `timings_.now()`. `pause` calls `sleep` when one is set and otherwise keeps polling the wake fd as before. A simulated clock can then advance time inside `sleep` and return immediately. The log line in `connectPass` must print the computed wait instead of the fixed delay.

Some neighbouring fixes come along. `connectionNumber` becomes an inline atomic read in the header, and jobs carry their connection number. A `threadFailed` override tears the connection down and sets "Pool connection failed", so a loop that dies leaves the pool offline rather than half alive. The connecting log line passes the URL through `printableText`, since the host can come from a pool's reconnect request. The other changes to difficulty and reconnect parsing still need a look to make sure they fit.

The test should drive a pool that ends every session right after authorisation, in both the sha256 and k12 login dialects. It should cover a plain close, an overlong line and a NUL byte, using the program's real default delays on the simulated clock. It should assert that the connects within a minute of simulated time stay a handful, that the recorded pauses grow and stop at the cap, and that a session lasting past the delay brings the next wait back to the base delay.